The global state carries an `orderFieldSeparator` that startup always sets to "◈", just like `loginFieldSeparator`. Nothing seems to need a second, separate separator. It duplicates the login one and invites drift. Drop it so there is a single field-separator setting to maintain.

Today `GlobalState` holds two separator strings, `loginFieldSeparator` and `orderFieldSeparator`. Both default to "◈", and `Main` resets both to "◈" during startup. The startup test dirties both with "x" and then expects each to come back as "◈". The order separator is probably redundant: it always has the same value as the login one, and the menu records in the tests are built with "◈" directly. I mean to remove the field outright rather than alias it to the login separator. An alias would keep a name that suggests an independent setting.

The field has to go from `GlobalState` and from the reset in `Main`. In the test `DefaultsWithoutConfigurationAndFolders`, only `loginFieldSeparator` should still be dirtied and checked for "◈". Any remaining readers of `orderFieldSeparator` elsewhere in the project still need a look and will have to switch to the login separator. The compiler will catch those uses once the member is gone.